The production-run loop keeps its own bookkeeping: taking serial numbers, the tally, timings and the file's CRC for the log. Each kind of chip hands back its own run record, and the EEPROM runner places the serial number by hand. This logic should sit in a shared production layer that the per-chip writers only feed. The EEPROM writer should report its outcome the way the AVR writers do, with the same behaviour. Its "fallo" step word should also be translatable like the rest of the text.

Today WriteChipRun fills a ChipRun whose status is the exit code from WithWorkspace. Its lambda loads the file with LoadFile and, when a PlacedSerial is given, computes the end of the serial in 64 bits. If that end passes workspace.ChipSize it shows the out-of-range box and fails. Otherwise it copies the bytes into MemoryImage and calls ProgramChip. The serial-taking, tally and CRC code lives in the CLI production loop, which I am moving into a production module. So the runners must return production::ChipResult, with a good flag, the device and the steps text, and take production::PlacedSerial.

I could keep the inline bounds check and only swap the types, but the AVR runner already hands patching to an avr-side helper. So I am putting the same "open the file, check the patch fits, copy, program" sequence into an eeprom-side ProgramChipFrom that takes a files::ImagePatch. It keeps the existing message text and the 64-bit end computation. The runner then becomes a small Step choosing between WriteFromFile without a serial and ProgramChipFrom with one. ProgramChipFrom opens through OpenImageFrom rather than LoadFile, and WriteFromFile probably loads differently too, so I still need to check that both load the file exactly as before. I am also wrapping "fallo" in Tr. "grabacion" and "ok" stay untranslated, which looks deliberate and should keep the logs stable.

Edge cases: a serial ending exactly at the last byte (end equal to ChipSize) must pass, and one byte further must fail before any programming. Tests should pin that boundary and the error box. They should check that the no-serial path behaves like a plain write, that good mirrors ExitSuccess, and that steps reads "grabacion:ok" or the translated failure word.